volvenda-render mishandles several things around its inputs and outputs. A file name given with bytes that are not UTF-8 is decoded into other characters, so a different file may be written. A bad output path, such as a missing folder or a name that is a directory, is only reported after a long render. Large renders show no sign of progress. --help and --version report success even when standard output cannot be written. The tool should write exactly the file named, refuse a bad target before doing any work, show progress, and report failures honestly.

Right now main passes QCoreApplication::arguments() to the parser. Those are already decoded strings, so an argument whose bytes are not valid UTF-8 has been turned into replacement or other characters before the parser sees it. For most options that only spoils an error message. For -o it means the file we write is not the file the user named. I am going to build a QList<QByteArray> straight from argv and give parseCommandLine the raw bytes. The parser then decides what is text and what needs escaping in messages, and it can refuse an output name that is not UTF-8. Because messages now hold escapes for control characters and odd bytes, complain should encode with toUtf8 and stop using qPrintable, so that what we print is exactly the text we built.

render currently does everything inline. It fills in a PictureRequest, works out the closure, checks the step limit, picks the colour, draws, and only then opens a QSaveFile. A target we can never write is therefore found out after the whole drawing. I am moving the planning into planPicture, which returns either a request or a refusal message. Before the plan I call checkFileTarget on the output path, so the name is checked first and no work is done on a name that will be refused. The order is what the name names, then the plan, then opening an AtomicFile, which tells us whether the folder will take a new file. Refusals of the target come back as a RuntimeError of kind FileRefused. Those exit with BadArguments rather than Failure, because they are a problem with what the user typed. The atomic behaviour QSaveFile gave us must stay: an existing file is replaced only by a complete new one. drawAndWrite ends with file.commit(), and I expect the device to hold any write error and raise it at commit.

For progress I create a Progress on standard error and pass callbacks into drawPicture. The PNG path also passes one into writePng, which matters because encoding a large image at a high scale takes real time. If anything throws during drawing or writing, I clear the progress line before rethrowing, so the error message does not land on the end of a half-drawn bar. The raster surface is now created as Format_RGB888, since the image is only ever saved and never shown. The dots-per-metre setting that recorded the scale leaves this file. I still need to check that writePng or the surface writes it, or viewers will show the picture at the wrong size.

For --help and --version I write through printOut. It fputs the text, flushes, and checks ferror. On failure it captures errno at once, before any other call can change it, and complains with strerror, so help piped into a closed or full stream fails the way standard tools do.

The step-limit message now belongs to planPicture. Its expected text changes to show the count with thousands separators, 25,132,817. That needs a look wherever the message is built.

Tests should run the binary with raw byte arguments, which QProcess cannot pass because it encodes everything as UTF-8, so a fork and exec helper is needed. They should pin down escaped control characters and bidi marks in messages, exit status 2 for refused targets, an untouched existing file after a failure, the new step-count wording, an R1 that reads as zero under --until-closed reporting division by zero, and probably a write failure on a full filesystem.